When a package names the same part in more than one place, the file inventory keeps only the role from the last place that names it. So a page, the root or the signature list also named as an attachment, resource, annotation or signature loses its role, and signing then fails to rewrite, stamp or extend it. A resource or signature part named twice is also walked twice. The inventory should follow how the document model reads the package, so that signing acts on the right parts.

Today SetOfdFileType writes fileType and docIndex whenever the package has the file, so the last naming always wins. In ParseDocument the CommonData children are walked in document order, and every DocumentRes or PublicRes entry gets ParseRes, even when the same path came up before. The document model reads public resources first, then the document's, and reads a part named again only once, so the inventory can disagree with what is shown. I will walk PublicRes and then DocumentRes, skip any path that was already named, and handle TemplatePage as its own pass after them. Signature parts get the same first-naming treatment.

For the roles I will add a kept set: root, page content and signature list, since those are the ones signing acts on. A TakesRole check lets a naming set the role when it matches the current role or when the current role is not kept. It also lets a kept role replace another kept role, except for the root, which stays the root because of its name. In every other case the role stays and a debug line is logged. Even then SetOfdFileType still returns true, because the file exists and callers should not see that as a failure. I keep the last-naming rule for every other role, which matches the header comment.

Tests should cover these cases: a page that an attachment also names stays page content; the root named as a resource stays root; a resource listed twice is parsed once; a public resource that the document's list also names keeps the public role.